The stream's fill call still takes a timestamp argument, but callers here pass either 0 or a fake counter that nothing depends on. The benchmarks and the decode helper should call fill with only the buffer and the frame count, matching the narrower signature.

Right now both benchmarks pass a third argument to stream->fill. decodeOneCallback keeps a nowUs counter that goes up by 23220 per iteration and passes it in. decodeOneCallbackThroughJunk passes a literal 0. The decode helper that fills whole 4096-frame blocks also passes 0. Since fill is losing its time parameter, every call site has to drop that argument or it will no longer compile. The shorter call is the direct fix. Keeping a defaulted parameter would leave a misleading knob in place.

In decodeOneCallback I keep nowUs. It still drives the check against 29000000 that pauses timing and keeps decoding inside the music, so it stays as the loop's position counter even though it no longer goes to fill. Other callers of fill elsewhere in the project probably need the same edit. A build plus running both benchmarks would confirm nothing else relied on the value.